Statistic rows and notes on the statistics grids should be undoable like other project edits. Today undo only covers the project itself. It also has no way to tell that a statistics grid was rebuilt or edited outside an action. Without that, old steps could replay stale changes onto rebuilt grids.

GridChangeLink forwards rows, spans, layout and shape changes to a GridChanges record, but only when a record exists, that is, when a view is following the grid. An unwatched grid leaves no trace, so nothing can ask "has this grid changed since then?" The undo history needs exactly that question answered for the statistics grids. Those grids get rebuilt at will between actions, and after a rebuild every journal entry a step holds for them is stale. I don't want to attach a GridChanges record just to detect change, because that record exists for the view. It's simpler to count every change in the link, whether or not a record is attached, and expose the count as a plain uint64 through Grid::revision().

Every mutator in the link must bump the counter before it checks for a record. I also have to check whether any Grid change bypasses the link, because such a change would go uncounted. Tests should pin down that each of the four change kinds raises revision on a grid nobody watches. They should also cover the history side: a statistics step recorded inside an action, then a rebuild, then undo must not touch the rebuilt grid.